The walk-through test claims to follow the README but doesn't. It calls zorvctl with its own arguments and reads coil 1 straight from the FRAM file at a hardcoded offset. If someone edits the commands in the README's "A first program" section, so that a flag is renamed, a path changes or the od invocation is wrong, the test still passes. The README could then tell users to type something that no longer works. The test should run the README's command lines as written, swapping in only the test's controller port and tool paths. It should fail whenever those documented commands stop working against the real controller.

Today the blinker test calls `download("blinker")` and then runs `ctl_ + "start"` and `ctl_ + "info"`. It checks that start prints "running (cold start)" and that info mentions "running" and the resource name. It then polls the low bit of the byte at kCoilByte in the board's FRAM file, expecting both values and at least three changes within 3 s. None of those commands come from the README. The header comment says it is the README walk-through, but nothing ties the two together, so the documentation can drift without any test noticing.

To fix this I read README.md from ZORV_SOURCE_DIR and take the first fenced block under the "## A first program" heading. Any later "## " heading ends the section. Trailing comments start with two spaces and a hash, and I strip those along with trailing spaces and drop empty lines. A simple line filter is enough because the block is shell commands with inline comments. If the heading is renamed or the block disappears, the parse returns few or no lines, and I assert at least six so the test fails loudly rather than passing with nothing run.

The commands assume a checkout with a built tree and a simulator started by scripts/run-sim.sh. The test already owns a controller, so I skip lines that start with scripts/run-sim.sh or "ninja ". In the rest I rewrite the build/tools paths to ZORVASM_PATH and ZORVCTL_PATH, and "--port 5501" to the fixture controller's port_base()+1. Everything else runs verbatim from a working directory I set up under the tmp root. That directory holds a copy of examples/blinker.zasm and a zorv-sim symlink pointing at the board directory. Relative paths in the README, including the od target, then resolve the way they would for a user. With the documented od command doing the reading, the test no longer needs kCoilByte, so I drop it and keep kHoldingByte for the counter test. The alternative was to keep the helper-driven test and add a separate README smoke check. I rejected it because the point is that the documented lines are the ones executed.

The od line can't be checked once, since coil 1 toggles. For that line I run it repeatedly for up to 3 s, collect the distinct outputs, and expect exactly " 00\n" and " 01\n". That pins the output format the README shows as well as the toggling. It is weaker than counting three changes, but the strict string set also catches a wrong offset or width. Every other line must exit zero. For info I also check that "running" appears.

The download path needs one allowance. The old test's download helper could mark the test skipped, which is what the `IsSkipped()` check was for. When a download command fails with "refused by the controller (result 254)", I skip with that message instead of failing, to keep the same tolerance for controllers without download support. I also count lines containing " start" and expect exactly one, so a README that forgets to start the program, or starts it twice, is noticed. The existing stop-and-info tail stays.

This needs std::filesystem and std::vector includes, a small replace_all helper, and a CMake check that ZORV_SOURCE_DIR and the tool path macros are defined for this test target. The header comment needs rewording to say the lines run as written, and the counter and refusal tests are unchanged.